The business calculators (gross profit, weighted average, net worth and purchasing power) have engines but are not in the calculator registry. So they cannot be looked up or launched by name the way the break-even and depreciation calculators can. They should be registered alongside the others.

Today the kCalculators table lists entries such as TcbLoanComp and TcbBreakEven, each built by Entry<T>(). Nothing under engines/business is included or listed. A lookup by stem, which presumably goes through helpers like SameStem, has no entry to find for these four calculators. The screenshot tooling is being taught to open "grossprofit", "wtavg", "purpwr" and "networth" through Open and main.Launch. That probably only works once the registry knows them. The fix is to include the four headers and add an Entry for each at the end of the table. That matches how every other engine is wired, and I see no reason for a separate path.

I still need to check that each engine class exposes whatever Entry<T> expects, such as a stem and a caption. I also need to check that no stem collides with an existing one. Order probably matters only for display, and the new entries sit after break-even. A test should confirm that each of the four stems resolves to an entry and launches the matching window.